The automatic events dialog test drives a row edit with keys and checks the saved table, the sound played and the song, but it never checks what a screen reader user hears along the way. If the spoken announcements break, the test still passes. The test should also confirm, in order, what the reader says: the dialog opening with its title, focus on the spin list and the check box, the selection changes, the menu, and the dialog closing. Blind users depend on these announcements.

KeysEditARowLiveAndEnterSavesIt currently checks the effects of the key sequence: the last sound's file is "\Sounds\Turn_Now.wav" and songs_ holds a single tone string. Nothing checks the accessibility output. The shell's UI test fixture provides shell_test::Heard, which records spoken lines, plus U8 for converting catalog text. The text entry dialog test is starting to use it the same way. So I'll construct a Heard at the top of the test, before the dialog exists, so it records the opening announcement.

I build the expected lines from catalog_.GetText with ids 288 (title), 280 (the speak check box label) and 113 (the spin list's current value), rather than hard-coding strings, so a text change in the catalog doesn't break the test. The sequence is the dialog announcement, focus on the spin list at "1 of 14", selection moving to "Turn now, 2 of 14", focus on the checked check box, its change to not checked, the three-item menu, and the close.

I shouldn't require an exact match of the whole transcript. The reader probably emits extra lines, such as soft keys or repeats, that aren't the point of the test. I search forward with std::find from where the last match was found, which keeps the order while allowing other lines in between. That needs <algorithm>. On failure the message prints the missing line and the whole transcript through PrintToString, so a mismatch is easy to diagnose. I use ASSERT_NE so the test stops at the first missing line instead of searching from end().